A table opened exclusively by one user can still be read or changed through SQL by another. An earlier statement leaves the table attached to the session under its own name, such as edt1.Members, and spelling that name skips the lock. Such names must fail with "no such table", while aliases keep working.

Today SqlStatementCore::Execute takes open locks only for the paths that AttachFor reported for the statement. It then prepares the text with PrepareOne against the shared connection. The authorizer only guards ATTACH and DETACH, so any attachment still on the session from an earlier statement can be reached by its schema name. That happens without the lock check, which is how "update edt1.Members" gets past an exclusive open. My fix is to prepare through a session method that is given the statement's own paths. It maps them to schema names with ByPath and has the authorizer deny any other schema apart from main and temp. I don't want to detach after every statement, because the session keeps its attachments alive on purpose.

The first denied name gets recorded. A table action reports it as "no such table: schema.name", and anything else reports it as "unknown database". That text is rethrown as an EDS_E_SQL error. The reachable pointer has to be reset on every exit. Prepare in SqlStatementCore should go through the same path as Execute. The tests should cover quoted schema names, joins, updates and several attachment numbers, and should check that an alias like edt1 still works.